When a render target is drawn with the automatic depth-stencil surface after drawing into the window, or the other way round, the depth written on one side is lost on the other. Depth testing then fails across these switches, for example when a background picture is drawn into a render target mid-scene. Depth and stencil contents should carry over in both directions.

Right now the window can have its own depth-stencil buffer, which windowDepthStencil_ tracks, while render targets attach the automatic depth surface through AttachTargets. When rendering moves between the window and a render target, nothing copies the depth written on one side into the other. A quad drawn near into the window therefore does not hide a farther quad drawn into the target, and the target's depth does not hide later window drawing. I want to add a private helper that copies the automatic depth-stencil contents into the window's buffer or back out of it. I also want a flag, depthInWindow_, that records where the current contents live, so each switch copies only when ownership actually changes and I avoid redundant copies. It probably needs to be called wherever AttachTargets or FollowWindowSize moves the colour buffer. I still need to check what happens when the window has no depth-stencil buffer, and how stencil is handled along with depth.

The test should clear depth and stencil in the window and draw near on the left. Then it switches to a render target with the same depth surface and checks that a farther quad stays hidden there. Next it writes nearer depth at the top right and returns to the back buffer, where a window quad must be hidden at the top right only. Reading pixels from both surfaces pins down both directions.